Rounding a start/end pair to the interval grid goes wrong for times before 1970: negative times, or a negative milliseconds field, should still move the start up and the end down to the grid. Rounding near either end of the 32-bit seconds range must not wrap around to 1901; in that case both times should stay unchanged.

RoundStartEndTime moves `start` up and `end` down to an interval grid. That grid restarts each second for intervals up to 1000 ms, each minute up to 60000 ms and each hour up to 3600000 ms. The positive cases already behave. For negative seconds, or a negative milliseconds field such as {-1, -250}, the position within the second, minute or hour is probably taken with truncating `/` and `%`. That rounds toward zero, so the start can move down and the end up. I count the grid with floor division instead, so -1250 ms with a 100 ms grid gives a start of {-2, 800} and an end of {-2, 700}, with the milliseconds field brought back into 0..999. I also adjust the header comment to describe this.

Rounding {INT32_MAX, 500} up to a whole second needs a seconds value that does not fit in 32 bits, and rounding {INT32_MIN, -500} down has the same problem below the range. Wrapping would silently produce 1901 dates. I compute in 64 bits, and when either result leaves the 32-bit range I leave both times unchanged rather than only one. Tests should pin sub-second, 5 s and 30 min grids before 1970, the negative milliseconds form, and both range edges.